When the input is treated as code page 932, each line is scanned twice: once to check that every lead byte has a valid trail byte, and again to count its characters. A drawing that declares code page 932 does this for every line. One pass should do both, with the same accept and reject results and the same counts.

Today the validity check walks the line from its ASCII prefix and returns false when a lead byte is the last byte or its trail is below 0x40, equals 0x7F or is above 0xFC. InputText::prepare calls it, then calls platform::cp932::countChars on the same line for mustFit, so the bytes are read twice. I want one walk that returns the character count, or nothing when the line is invalid. I will keep isValidCp932 as an inline wrapper that tests whether a count came back, so other callers stay unchanged. prepare can then use the count directly.

The walk jumps over runs of ASCII using asciiPrefix on the remaining bytes. A single byte that is not a lead byte counts as one character, and a lead byte with a valid trail counts as one. I still need to check that this matches platform::cp932::countChars on every byte class, half-width katakana included. Tests should compare counts on mixed ASCII and double-byte lines, the empty line, a lead byte at the end, and bad trail bytes.